SURF and Harris cues raise many false hypotheses built on one to three features that happen to match something else in the image. The current narrow-support rule does not reach them, because it only judges hypotheses with a fixed, fairly large feature count. Each detector should be able to set its own feature count for that rule. Detectors should also be able to reject any hypothesis backed by too few distinct features, while keeping their true objects.

Today `dropNarrowSupport` only judges hypotheses of kLocalPatternFeatures or more features. It compares vote score times covered share against `share` (kCoveredShare when 0) of the own score times the squared scale. The `share` is already per cue, but the feature threshold is fixed, so small-support false hypotheses slip through. I'll add a `minFeatures` argument that defaults to 0, meaning kLocalPatternFeatures, so existing callers keep their behaviour. I'll also add kMaxFeatureCount as an upper bound for the values a detector file may give. A plain feature-count floor is a separate rule, `dropFewFeatures(least)`, that does nothing for 0 or 1. It counts distinct features through a static helper `distinctFeatures`, so many votes from one feature count once. A mirrored occurrence counts apart from the unmirrored one, keyed per cue and side. I don't want to fold this into the narrow rule, because SURF needs coverage judged even for one feature while Harris simply needs three.

RecoValues and the SIFT pair table need `narrowFeatures` and `leastFeatures`, and cueDefaults has to copy them across. The voting path probably has to pass them through, and that still needs a look. Tests should pin a few cases. Least 0 and 1 keep everything. Repeated votes from one feature don't count twice. A mirrored vote counts as a separate feature. The other hypothesis and its support stay aligned after a drop. The narrow rule with a feature count of 1 should now drop a corner voting once.